Subnormal solutions that should be rounded only once are sometimes rounded twice. This happens when the exact scaled value lies just below 2^-1022 but rounds up to it. Separately, when R's diagonal grows beyond the doubles from a finite system, the solution can come out as finite zeros, and nothing reports the system as out of range. Both cases should give correctly rounded output, and the second should be flagged as out of range.

In `solve_scaled`, I decide whether to redo a component's last division at another scale by testing `fabs(y) < numeric_limits<double>::min()`, where `y` is the already-rounded `scalbn(x[i], exponent)`. If the exact product is below the normal range but `scalbn` rounds it up to 2^-1022, the test fails. The value is then taken from a rounded `x[i]` and rounded again. I want to decide on the exponent before any rounding: `ilogb(x[i]) + exponent < min_exponent - 1`. The case to pin down is "1 1.2641955926934052e+308 2.812928565342113", which must print 2.2250738585072009e-308.

The second case is the 2×2 system with 1.4541370176249404e+308 entries. R(i,i) is 2^(a-b) beyond the doubles, so back substitution yields a zero or inf where the true value is neither. The expected output is "5.8935299054538127e-309" and "-0". `solve_column` only flags out of range when some `x[i]` is non-finite, so this case slips through. I also flag it when `p.held_largest` is non-finite, provided the system is finite. Flagging on R, and not only on x, means out_of_range no longer implies an infinite solution. So `NearTheTopEveryRowLarge` must only require the flag when x is non-finite. It can no longer demand equality. The warning wording has to become "R or the solution holds inf or NaN…", and the CLI and library tests that match it need updating. I also add a CLI case where this system exits with status 3 under `--fail`.